When a row of Dat.sys names no folder of its own, such as a stored name holding "/", a path that is not full, or ".." as a name, the user should be told which row it is and why it was left alone. Rows should be identified by their place in the file, counted from 1, so they can be found and fixed by hand.

FindRecord walks the database one terminator-ended record at a time. It skips records whose name does not match and returns the first match as a FoundRecord, holding the split fields and the stored text. It never says where in the database that record sits. UsableRecord needs that position to report a bad row through msg::RowOf, and FoundRecord now has a row field, counted from 1, for it. I'll keep a counter that goes up once for every terminated record, before the name check. That makes skipped and non-matching records count too, so the number matches the file and not the list of matches.

A record that fails the field-count check still raises, as it does now. Text after the last terminator is not counted. The test should pin down that the bad rows are reported as Row 2, 3 and 4 behind a good first row.